Contour lines drawn on the hemisphere sometimes come out wrong where the density field is awkward. Near sharp corners of the boundary the refinement gives up and leaves a straight chord that cuts the corner. Where a small island or a narrow strip only about a cell wide lies close to the line, refinement can grab a crossing that belongs to the opposite side or to a neighbouring vertex, which makes spikes, back-and-forth zigzags and repeated vertices. Refined lines should follow the nearest part of the true boundary, stay free of spikes and loops, and never list the same vertex twice in a row.

Today Refine takes only a segment's two ends, a and b. It looks for a crossing of the level near the midpoint ea along the normal n, trying widths from half the segment's length up to twice it. Any crossing that lies more than 1.5 times the length from either end is rejected. If nothing turns up, it searches once along the chord's tangent at half the length. That chord fallback has no distance check at all. Finish calls Refine for each consecutive pair of vertices, closes the loop when the chain is closed, and turns every collected point into an IncDec.

I see two separate failures. The first is at a corner of the count's boundary. The line bends away from the chord there, so neither the normal search nor the tangent search crosses the level, and refinement stops with the corner cut. The second is near a thin island. The normal search can hit the level on the far side, or at the position of the line's previous or next vertex. The only check today is the 1.5×length distance test, which does not catch that. Splitting towards such a point makes the line double back, and because nothing stops a vertex from being found again, a point can also appear twice in the output.

For the corner case I want a search that looks around ea in every direction instead of along one line. I'll add a helper that tests eight directions in the tangent plane, built from n and Cross(p, n). It starts at a radius of min(kStepHalfWidth, reach) and doubles the radius up to reach, then returns ArcCrossing for the first sample whose side differs from ea's. This fallback runs only after the normal and tangent searches fail, and I limit its reach to 0.45·length so it stays inside the segment's neighbourhood. Simply widening the existing normal search would only make the wrong-side problem worse, so it is not an option.

For the wrong-side case, one acceptance test should apply to every candidate, including the tangent result, which is checked by nothing today. The candidate must be within 1.5·length of both ends. It must also be more than 0.25·length from the line's neighbouring vertices, before and after. That means Refine has to receive those neighbours, so its signature becomes (before, a, b, after). The recursive calls pass (before, a, q, b) and (a, q, b, after). Finish needs previous and following helpers: a closed chain wraps modulo the vertex count, and an open chain uses the endpoint itself at each end. When before equals a (angle below 1e-12), the neighbour test has to be skipped, or it would measure against a itself. The existing checks stay as they are: a candidate with z below -1e-9 is rejected, and a vertex on the equator is pushed onto it.

Finish also needs to drop a vertex that is within 1e-12 of the one before it, since refinement can land exactly on an existing point. I'll compare against the previous raw point. For a closed line the last and first vertex can still coincide. I'll leave that alone unless it causes trouble, because it was already possible before this change.

For tests, I want three cases. A field with two circles meeting at a sharp angle should produce a refined line with vertices near the corner instead of a straight chord. A field with a one-cell island next to the line should produce a contour with no segment that reverses direction, and no vertex lying near a non-adjacent one on the other side. And no output line should contain consecutive vertices closer than 1e-12, including on open lines, where the endpoint handling of before and after matters.